Starting a ready-made producer such as `value`, `error` or `empty` costs as much as starting a general generator producer: each start builds its own serialising signal, lifetime and attachment, even though every event is known in advance and nothing can send into the start later. These producers are started very often, so the overhead adds up. Starting them should be cheaper, but callers must not be able to tell the difference. That covers downstream steps that end the start early, disposal in the middle of delivery, and whether a kept handle keeps the observer alive.

Right now a generator's `start` does three things on every call. It builds a `SignalCore` whose termination callback is a `std::function` wrapping the `ended` disposable. It allocates an `Attached` object through `make_shared`, which holds a weak pointer to the core plus the lifetime. It hands that object to `ProducerInstance::attach`. Only then does it run the handler. The ready-made producers probably go through this same path, so a producer that just sends `1` and completes pays for a signal, a function wrapper, an attachment and a lifetime. None of that is needed, because its events are fixed when it is made and can be sent straight into the sink before `start` returns.

I plan to give these producers their own core. It takes an optional value and an optional error and sends directly into the sink. I will also reduce what the generator path allocates. `Attachment` becomes a plain struct stored in an `std::optional` inside the instance, holding a weak signal pointer, two static function pointers that know the signal's type, and the `ended` disposable. `SignalCore` will take the ending disposable as an `AnyDisposable` rather than wrapped in a function. I could have kept ready-made producers on the generator path and only slimmed it down, but a serialising signal protects nothing when no one can send into the start later.

The risk is semantic drift, because the signal currently shapes what observers see. If a step downstream ends the start on the value, as `take(1)` does, the signal drops the completion that follows. The direct core must therefore check `hasEnded()` after sending the value and stop there. If the instance is disposed while the value is being delivered, the signal delivers the interruption queued behind the value. The direct core must check `isDisposed()` and send `interrupted` instead of `completed`. It should also return nothing, so that a kept handle retains neither the observer nor anything it captured. The generator side has to keep the same guarantees with the new attachment.

The test should run each scenario against both a generator sending `1` then completion and `Producer::value(1)`, and require identical results from both. The three scenarios are these. First, a lifted step that completes on the value: that step sees only the value, and the observer sees the value and then completion. Second, disposing a `ProducerInstance` from inside the observer on the value: the observer sees the value and then `interrupted`. Third, an observer that captures a shared pointer: once `startWithEvents` has returned, with the handle still held, that pointer must already have expired. Writing the cases as a table keeps the comparison explicit and makes it easy to add `error` and `empty` later.